The batch, autoexec and user-rights helpers in the install code read the run they work for from the global CurrentRun(). That makes them awkward to test: a test has to set up the global, and it cannot hand a helper a particular run object. It also hides what each helper actually depends on. Each helper should take what it needs from its caller: the run, its directories, the install directory, or the log text. The batch file must still carry the same variables in the same order, including UninstallDir, SharedDir and Version, with the same values.

Right now CollectBatchVariables, RunBatch, EditAutoexecPath and GrantUsersAccess all reach into CurrentRun(). The batch variable table kBatchSources opens with UninstallDir and SharedDir as lambdas over CurrentRun().directories and ends with Version, read the same way. RunBatch reads options.automaticMode and ShowsWindows(CurrentRun()). EditAutoexecPath takes the install directory from CurrentRun().directories.installation. GrantUsersAccess appends to CurrentRun().texts.installLog. Because of all this the file includes current_run.h, messages.h and run_texts.h, and the last two probably only came in to support these global reads.

The root problem is the table's shape. It holds plain function pointers of type String (*)(), so a row can only produce a value from global state. It cannot read from a run that is passed in. I could make the table rows take a const RunDirectories&, but then every system-directory getter (ModulePath, InstallerDir, AppDataDir and the others) would need a wrapper. That is noise for three entries. Instead I'll drop the three run-dependent rows from the table and add them explicitly in CollectBatchVariables. UninstallDir and SharedDir go right after InstallDir and InstallDrive, and Version goes after the loop. That keeps the file order exactly as it was. I'll update the comment above the table to say which variables come before it and that Version follows it, so the order stays obvious to the next reader.

For the signatures, each function should take the narrowest thing it needs. CollectBatchVariables only needs directories, so it takes const RunDirectories&. RunBatch also needs the options and ShowsWindows, so it takes const Run&. It passes run.directories down and uses run.options.automaticMode || hidden when building the file, and hidden || !ShowsWindows(run) for the window. EditAutoexecPath only needs the install directory, so it takes const String& installDir. GrantUsersAccess only writes to the log, so it takes String& log. This mirrors what the neighbouring files are doing: RegisterComServers and RegisterTypeLibraries take String& log, and InstallLogPath takes directories.

One edge case is InstallDir and InstallDrive. They are still added only when the directory is non-empty, while UninstallDir, SharedDir and Version are always added, possibly with empty values. That matches today's behaviour, since the table rows ran unconditionally. RunBatch still maps a null directory to "" before collecting. The special-character handling of values is a BuildBatchFile concern and doesn't change.

Every caller of these four functions has to change. That includes the call sites in the install flow, which need a look, and the tests that call RunBatch and EditAutoexecPath, which now pass run or an install directory. I'll also check whether messages.h and run_texts.h are needed by anything else in this file before dropping them. run_state.h stays because the Run and RunDirectories types come from it.

The tests should pin down that the batch still sees InstallDir, Version, UninstallDir and InstallDrive with the values set on the passed-in run. They should also check that a hostile UninstallDir stays plain text and does not run as a command, and that the autoexec add-twice-then-remove cycle works with the install directory passed in explicitly rather than read from the global. Ideally at least one test gives values that differ from the global run, to prove the global is no longer consulted.